The CSV exports (the statistics table and the per-link table) are hard to use as they stand. Some numbers come out in exponent form, which spreadsheets and some readers treat as text. Link distances and times carry single-precision noise, so a stored 0.72 is written as 0.71999997. Ratios and speeds whose divisor is zero appear as a real 0. Cells with no links still produce full rows of zeros. Labels with code page 437 characters show up garbled. The per-link file, which can run to millions of rows, is slower to write than it should be. The output should be clean, faithful and quick to produce.

Today `shortest` calls `std::to_chars` with no format, so it picks whichever form is shortest. A large volume can become something like 1e+06 and a tiny value gets an exponent as well. I want to keep the "as few digits as read back" property but never emit an exponent. Whole numbers are the common case (volumes, counts, capacities), so I write those as integers whenever they sit strictly inside the exactly representable range: ±16777216 for float and ±2^53 for double. The cast to long long is exact there, and -0.0 becomes "0". Everything else goes through `std::chars_format::fixed`, which is still shortest round-trip, just without an exponent. Non-finite values stay empty, as they are now.

The noisy distances and times have a different cause. The link table writes `miles`, `ff_minutes` and `minutes` as floats, and those are hundredths multiplied out in single precision. Better formatting cannot fix that. The network already stores these as integer hundredths, so I have the link pass carry `distance_hundredths`, `ff_time_hundredths` and `time_hundredths` on `EvaluatedLink`, and the link CSV prints them as exact decimals. The fraction needs care. 5 must print as ".05", 50 as ".5", and 0 as no fraction at all. Negative values are handled by widening to 64 bits before negating, so even the most negative int32 works.

In the statistics table, derived slots such as the VMT and VHT ratios, volume ratio, the speeds and the speed changes keep the 0 they summed wherever their divisor is 0. Printing that 0 is misleading. I give each derived slot its divisor slot and leave the value empty when the divisor is exactly zero. `speed_change` divides by `ff_speed`, which is itself derived, so this check is correct there too. Separately, cells whose `Slot::links` count is zero are skipped entirely. The LOS rows use the same rule, keyed on the facility row's total cell at `at_cells` and `k_lane_classes`.

For labels, `csv_field` now converts CP437 bytes to UTF-8 before it decides on quoting. To keep the common case cheap, `append_csv_field` passes a field straight through when it has no comma, quote, CR, LF, leading or trailing space, or byte above 127. Anything else goes through the full path. The facility label now comes from `ft_whole_label`. I still need to check that it returns the label the table should carry and that it is declared where this file can reach it.

For speed, `Row` stops owning a string and appends into one the caller supplies, which it clears on construction. Integers and reals are formatted straight into that line rather than through temporary strings. `write_stats_csv` keeps one line buffer and `LinkCsvWriter` keeps `m_line`, so only one `Row` may be live per buffer at a time. Each call site builds a row, writes it and drops it, so that holds. `csv_number` keeps its signature and its empty result for non-finite values. The headers need `append_csv_field` declared and the writer needs the new member. `base/code_page.h` has to provide `cp437_to_utf8`.

Tests should pin down the following:
- A float of 1000000 prints as "1000000" and a small fraction prints with no "e".
- Hundredths 72, 5, 50, 0 and -150 print as "0.72", "0.05", "0.5", "0" and "-1.5".
- A derived slot with a zero divisor gives an empty last field.
- Cells without links produce no rows.
- A CP437 byte in a label comes out as UTF-8.
- A label with a surrounding space is still quoted.